The DrawText format flags' documentation says DT_EXPANDTABS and DT_RTLREADING are accepted and ignored, but the Cairo canvas now lays text out through Pango, which honours both. Users reading the header are misled about what these flags do and on which canvas. The comments should state the real behaviour per canvas, and the header should carry the MIT licence identifier.

Today the header calls DT_EXPANDTABS "accepted and ignored", with tabs measured and drawn as characters of the face. It also says DT_RTLREADING is ignored and text is laid out left to right. With Pango as a text engine of TCairoCanvas, that is no longer true everywhere. The canvas's description says DT_RTLREADING makes the paragraph right to left under the bidirectional algorithm. So I rewrite that comment: the paragraph direction becomes right to left on the Cairo canvas with Pango, and other canvases ignore it. For tabs, the Pango path expands to stops every eight average characters from the line's start when the flag is set. Without the flag, Pango shows a tab as a space. Other canvases, including Cairo's Simple engine, still draw tabs as face characters. The comment has to say exactly that, and claim no more.

I keep the flag values unchanged; only the documentation moves, plus the SPDX line that the sibling headers gain too. A test of the Pango canvas should pin down tab stops at multiples of eight average character widths, a tab drawn as a space without the flag, and the right-aligned start of an RTL paragraph.